Two TSettings objects holding byte-identical stored data can compare unequal today, or compare equal when their bytes differ. This happens when the floating-point reserved field holds a NaN or a signed zero. Settings equality should treat stored bytes exactly, so round-trip checks and change detection stay reliable.

TSettings::operator== compares every field with ==, and that includes Reserved2, which is probably a double since it is the one being reinterpreted as 64 bits. Floating-point equality has two quirks. A NaN never equals itself, so a settings object holding a NaN in Reserved2 is not equal even to its own copy. And -0.0 equals +0.0, so two objects whose stored bytes differ compare as equal. Reserved2 is an opaque stored value, not a number we compute with, so what we want is byte identity.

I'll compare std::bit_cast<std::uint64_t> of both sides. That is constexpr-friendly and needs no memcmp or unions. It also needs <bit>, so C++20. The other reserved fields keep plain ==. A test should show that a NaN round-trips equal, that distinct NaN payloads differ, and that +0 and -0 differ.